When a PDF is compressed in the mode that keeps the original objects, streams that some producers store with no filter at all, typically page contents, pass through untouched. Files made that way barely shrink even though their content streams compress very well. The kept copy should Flate-compress such plain streams whenever that clearly pays off. Everything else must stay the same: the text, page sizes and rendering, and the copy must still pass qpdf's check.

Today objectKeepingCopy runs the recompressor over the scratch document. It collects replacement bodies, mostly for pictures, and then writes the file with those replacements. The result is used only if it is smaller than the source. A stream that has no /Filter is never touched, so unfiltered page contents keep their full size. My plan is a pass on the recompressor that runs after run() and before rewritten(). It walks m_file.objects() and skips any object that has no data, has under 256 bytes, or is already in m_replaced. It reads the dictionary entries and skips streams that carry /Filter or /DecodeParms, and skips /Type /Metadata so XMP stays readable. It deflates the raw data with qCompress at level 9 and drops Qt's 4-byte length prefix, which leaves a zlib stream that FlateDecode accepts. It keeps the result only when the compressed size is at most nine tenths of the original. When it does, it drops /Length, puts /Filter /FlateDecode first, appends the remaining entries, and stores the body through streamBody. Gzip-style whole-file approaches would break incremental structure, so per-stream replacement fits the existing path. I still need to check that streamBody writes a correct /Length and that the entry values round-trip without losing anything.

The test builds a two-page fixture whose content streams hold many repeated rectangle operators. It then checks qpdf --check, that the output is under half the source size, that page sizes and extracted text match, and that the rendering of page 1 is identical.